Several scenelet test files each keep their own copy of the two diagnostic texts that updateSoShape and createShapeSubgraph print to std::cerr: the "not initialized yet" warning and the "forcing a rebuild" warning. The Polystrand test even spells them inline. Any rewording of a message means editing every copy. These tests should check one shared definition of each text.

Today, in the Polystrand test RebuildMessagesGoToTheErrorStream, two string literals are compared against what StreamCapture collects from std::cerr. The first is "It appears if this object has not been initialized yet\nShape cannot be updated\n", checked after calling updateSoShape on an unbuilt strand. The second is the "Presumably you want to force the Inventor objects to be updated..." text, checked after createShapeSubgraph. The Dotswarm, Glyphcast and plot tests each declare the same two constants in an anonymous namespace. They don't agree on names: Dotswarm calls the unbuilt one notBuiltWarning and the others call it unbuiltWarning. Their line splits also differ.

I'll move both texts into one shared test header, SceneletWarnings.h, as rebuildWarning and unbuiltWarning. Each test will include that header and drop its local copies. Dotswarm switches to unbuiltWarning. I'll keep the strings byte-for-byte the same, including the misspelled "methode" and the trailing newlines. That way every assertion still pins the exact output and the tests' behaviour does not change. Polystrand just replaces its inline literals with the two shared names.